When a program nests routine calls inside deeply parenthesised expressions, the engine thread can run short of stack before reaching the call-depth limit. The error that results still claims calls nest deeper than the fixed limit, which is wrong and misleading. The message should describe the actual cause, and the session should recover normally afterwards.

Today callRoutine throws a single KovError when either s.calls.size() has reached kMaxCallDepth or stackRunningLow() reports the stack nearly exhausted. Both cases share one message: "routine calls nest deeper than N levels". When the stack runs low first, which happens when each call's line nests expression evaluation deeply, the message names a depth that was never reached. I want to separate the two checks. The count check keeps its message. The stack check gets its own message saying that routine calls and expressions nest too deeply, followed by the routine name. Keeping one check with a vaguer message would lose the useful exact-limit wording in the common case.

The test defines a recursive routine whose assignment wraps the self-call in 190 parentheses, then calls it. Depending on the build, either check may fire, so the test only asserts what both messages share, the substring " nest ". It also pins down that exactly one runtimeError is emitted, that the interpreter stops in DEEP at line 2, and that after resume a plain print still works, so the failure is clean.